Editing or appending a record in a dBASE table leaves every open index file exactly as it was. Once a key field changes, the index no longer matches the table. Lookups then miss records or find stale ones, and a distinct (unique) tag never refuses a duplicate. Edits and appends should keep the keys of every open index current. A duplicate on a distinct tag should be refused before anything reaches the file. A failed write should leave the indexes and the record count as they were. The table should also be able to report which index, if any, edits will not keep current, and why.

Right now LockRecord reads the record afresh into the image and, when there is a lock field, stamps it. UnlockRecord only writes the image and releases the page. Insert picks the first free number under the header lock, applies autoincrement, bumps the header count and writes, and on a write failure puts the count back. The index files are never touched. Their own header comment says keys are not kept up to date, and that is the cause of the problem.

To update a record's keys I need its old key values, and by UnlockRecord the caller's image already holds the new ones. So LockRecord will copy what it read into a new member, FPreviousRecord. UnlockRecord will first ask each open index to CheckUpdate from that image to the new one, so a distinct-tag refusal happens before any index changes. It then calls UpdateKeys on each index in turn. If one fails, the indexes already updated get the reverse update, swallowing EDbfError during that undo, and the error is rethrown. If WriteRecord reports a write error, the same put-back runs before CheckWriteError raises, and the lock stays, as today. If the saved image's size does not match, I fall back to the new image as "before". After a successful write the saved image becomes the new record, so a second unlock stays consistent.

For Insert, CheckInsert runs on every index before the header lock or autoincrement moves. Keys go in after ApplyAutoIncToBuffer, so autoincrement key fields index correctly, and before the count is written. A private InsertKeys removes whatever it already added if a later index refuses. RemoveKeys is best-effort for the write-failure path, next to AddToHeaderCount(-1). The catch path now calls ReadHeader, so an autoincrement step taken in memory is dropped. I keep the per-tag work and the file lock inside the index file's Run and do not spread it through the table, because one index file holds several tags that need the same all-or-nothing treatment.

Some indexes won't be kept current: a production index found but left unused, or an open layout that can't be maintained. StaleIndex will name that file, with the reason in brackets when known, and return empty otherwise, so callers can warn. Tests should pin down several things. A key change moves the key. A duplicate on a distinct tag raises before the record or the header count changes. A simulated write failure restores both the keys and the count. An append's autoincrement value is not consumed when the append is refused. StaleIndex reports an unused production index.